The search benchmark only builds and runs on Linux. It uses POSIX open/read, posix_spawn, /proc/self/status and setenv, so we cannot measure how the invoice search behaves in the Windows build, which is what the agent actually ships as, run here under Wine. We want the same benchmark to build for Windows and report its figures there, using the real C:\Tavrellis tree that the search's fixed paths name and cleaning it up afterwards. We also want a new figure showing what repeated searches would cost if each file's stamp came from asking the file itself rather than from the folder listing.

Right now the benchmark mixes portable code with POSIX-only calls. ReadAll opens each file with open and O_CLOEXEC and loops over read. SearchSetup points the search at the generated tree through setenv("QUORBIN_DRIVE_C"). The peak-memory figure depends on /proc/self/status and on spawning a child with posix_spawn and environ. None of this compiles for Windows. I also cannot point the Windows search at a temporary directory, because there the search uses fixed paths under C:\Tavrellis.

For ReadAll I plan to switch to std::fopen, std::fread and std::fclose, not put an #ifdef around each call. Stdio is available on both platforms. With setvbuf set to _IONBF, every fread of the 64 KiB buffer goes straight to the system. That keeps the figure's meaning, "what any search must at least do with every file", without stdio buffering getting in between. Losing O_CLOEXEC does not matter for this loop. The count type becomes std::size_t, and I add <cstdint> for std::uintmax_t, which was previously probably arriving through some other header.

The rest of the POSIX pieces go behind #ifndef _WIN32: spawn.h, sys/wait.h, unistd.h, the environ declaration, PeakResidentMb, MeasureMemory, ReadPeak, the setenv call and the existing main. fcntl.h is no longer needed. The Windows main is separate and simpler. It removes any leftover C:\Tavrellis and writes the tree with WriteNfceTree. It then sleeps just over two seconds, probably so that the files' stamps are clearly older than "now" at the coarse timestamp resolution. After that it prints a header line, runs Measure in the same process, and removes the tree again. It prints no peak memory. It also accepts a file count and a --tree form that measures an existing tree. Under Wine every call goes through the Wine server, including the search's own work, so I expect the repeated-versus-stamps ratio to be higher there. The goal string therefore becomes a per-platform constant: "<= 1.5" on Windows, and the existing "<= 1.25" elsewhere.

The new figure answers a design question. Would a repeated search cost noticeably more if each file's stamp came from opening it? On Windows that means CreateFileW plus two handle queries; on Linux one extra fstatat. StampsFromEachFile walks the same four roots with ForEachXmlFile and calls folder.StampOfFile(entry.name) for every entry. I still need to confirm that OpenFolder exposes StampOfFile with that shape on both platforms. The figure is reported against the listing-only floor as search_stamp_each_vs_listing, with "-" as its goal, because it is informational.

Ordering matters because of caches. The existing loop alternates the repeated search and StampsOnly, each going first every other time. I add a separate loop of three rounds that pairs StampsOnly with StampsFromEachFile. Those extra StampsOnly samples also feed into the median floor, which is acceptable because they run under the same warm conditions. Both loops run before the ReadAll passes, so reading every byte cannot leave either walk with cold caches.

To test this, I should build and run on Linux and check that the figures there are unchanged apart from the new line. Then I should build for Windows, run under Wine, and confirm three things: C:\Tavrellis exists only while the run is going, the search finds the tree through its fixed paths without the environment variable, and every figure prints with finite ratios. An empty or failing search would show up as an implausibly small ratio.